When a mirror of a shared memory block ends on a device while a transfer is still under way, that transfer can be left open on the device with nobody to close it. This happens when the handover to a next mirror is given up because the block is cleared or goes, the device leaves, or the server stops. It also happens when the next pairing is never attached. Every transfer left open should end up either taken over by the block's next mirror on that device or closed as cancelled, once, so devices are not left waiting on it.

Today the carry-over only records that the ending mirror left a transfer open (LeaveOpen) and hands that to the next mirror (TakeOpen). The ending mirror calls LeaveOpen from its own thread, whenever it gets there. When the manager gives the carry-over up, DropCarryOvers does two things. It tells the syncs it still finds ending to hand over to nobody, reaching them through weak pointers, and it then clears or erases the carry-overs. A mirror that had already left its transfer open loses it when the carry-over is cleared. A mirror the manager no longer finds is never told. A pairing given as the next mirror and never attached has nothing to close. The outcome hangs on timing between threads.

I want the decision made in one place, right before the device is told to let go of the old mirror, and made against the carry-over's own state under its own lock. So the carry-over gets an abandoned state that, from the code I am writing, is never reset. Once abandoned, LeaveOpen keeps nothing and returns false, and the caller closes the transfer itself. What was left open before abandonment stays in the carry-over. The released mirrors and any unattached pairing still hold the carry-over through shared pointers, so clearing the manager's map does not lose it. TakeAbandonedOpen hands it out only once abandoned, so it cannot be taken from a next mirror that may still come. It checks the flag and then calls TakeOpen under separate locks, which is fine only because the flag stays set. Giving up then just marks abandoned instead of messaging ending syncs.

On the manager side, DropCarryOvers, the released-mirror records and the planned block need to carry the shared carry-over, and the settling step needs writing. A test should pin down four things. LeaveOpen after Abandon returns false and leaves TakeOpen false. LeaveOpen, then Abandon, then TakeAbandonedOpen yields the generation exactly once. TakeAbandonedOpen before Abandon returns false and keeps the open state for TakeOpen. Ranges added and taken are unaffected.